Earnings reports in the disclosure rows are written into the schedule store while each day is converted. What the store holds then depends on which run converted which day. If a run failed to fetch a day's report page, or a day was converted by an earlier run, the store can miss reports or get them in an odd order, and the schedule pages can show an outdated announcement. The store should be filled from every stored day of the period, oldest first, as the days happened, so its content is the same whichever runs converted the days.

Today ConvertDay calls RecordReports on each day's table after removing the ignored rows. RecordReports skips dates after TodayDate() and records every kind-1 announcement through RecordAnnouncement. Later, before the schedule pages are made, CollectAnnouncements walks the stored raw days from min(lastDay, today) back to firstDay. It hands each announcement to AddAnnouncedRow newest day first, leaving out companies on the ignore list when that list is in use. So the record of reports comes from a side effect of conversion. A day converted in some other run, or converted from a failed page, leaves the store in a state that depends on run history.

My plan is to record reports only in CollectAnnouncements, from the same pass over the stored days. The walk goes newest first, but reports should be recorded oldest first, as the days happened. I could walk the days twice, but that parses every document twice. Instead I gather each announcement into a vector of kind, ticker, time, day and a cloned title. The title has to be cloned because the document dies at the end of each loop step. I then iterate the vector in reverse to call RecordAnnouncement for kind 1 and call SaveChanges so the store is on disk. After that I feed AddAnnouncedRow in the original newest-first order. The today bound carries over through the existing min with TodayDate(), and the ignore filter now also applies to recording, which matches how ConvertDay already stripped ignored rows before recording.

RecordReports and its declaration go away, the header comment changes, and so does the file's top comment. A test should convert days in separate runs, including one whose report page failed. It should check that the store and pages match a single full run, and that an older day's report does not override a newer one.